When a G-code program uses cutter radius compensation (G41, G42), importing it from the window fails. The error it shows tells the user to use a command-line option, but the window has no such option. The window should instead ask whether to leave compensation out and go on. The command line should keep refusing and naming its option.

Today ConvertGcode takes its ImportOptions as const and passes them to ImportForConversion. When the interpreter meets G41 or G42 without leaveOutCutterCompensation set, it calls Refuse with a text that names --leave-out-cutter-compensation. That refusal becomes a captioned box ending "Импорт прерван." MainWindow::RunMethod passes a default ImportOptions{}, so a window user always hits this dead end.

I'll give the refusal its own type so the conversion can tell it apart from other refusals, and have it carry the line number. Matching on the message text would be fragile. ConvertGcode gets a parameter saying how to meet the refusal. It defaults to the current behaviour, so the command line is unchanged, and MainWindow asks for the question instead. On Yes, the conversion sets leaveOutCutterCompensation on a local copy of the options and imports again. On No, it returns nothing and writes nothing. The question names the line and explains that the tool will follow the programmed contour, and it must not mention the option. A test should cover both answers: the question text, whether output exists, and that the default path still shows the option without asking.